When a head-office refresh reads its source data and meets a lock that another session holds past the busy wait, the reader treats it like any SQL fault. It raises error dialog 999999 and counts an error for the run, even though the row did nothing wrong and the lock will pass.

Such a read should show no dialog and count no error. It should write one log line instead. The trigger should stay waiting, with the local rows untouched, and a later cycle should refresh it. Separately, when a step log cannot be written, the log line naming that file should show any line break in the path escaped.

Today ReadFailed, which the document readers use for every failed head-office read, always calls core::ShowSystemError with error 999999, "DataKVN" and the reader's routine. The message is "SQL Error on Table: " plus the table and the server's text. It also sets LastError to "SQL Error". It never asks why the read failed, so a lock held by another session is reported exactly like a broken table or bad SQL. The operator gets a dialog for something that clears on its own. The service already separates these cases elsewhere: CountTriggers is being taught to skip ErrorsReported when the database's lastFailureFault() is not PassingFault::None, and LocalDatabaseWritable to mark the local database down on such a fault.

I want the reader path to follow the same rule. Rather than checking the fault inside each reader, I will send ReadFailed through one database-aware reporting call, core::ShowDatabaseError, given HeadOffice(). That call shows the dialog when there is no passing fault and writes a "Waiting" log line when there is one. Every reader then gets the behaviour at once, and the message text stays the same. LastError still becomes "SQL Error", so the trigger engine still sees a failed read. I would rather not retry the read in place. The busy wait has already spent its time, and the trigger machinery already knows how to leave a row at Status "0" with an attempt recorded for the next cycle.

The main test needs a lock that actually blocks a reader. Under WAL a writer does not keep readers out. So the test switches the head-office file to journal_mode=DELETE and asserts that the mode took. It also needs WriteLock able to take BEGIN EXCLUSIVE instead of BEGIN IMMEDIATE, which is a new readersToo argument. Timing matters too. If the lock is taken before the cycle starts, the trigger list itself cannot be read. So the test takes the lock from a LogWatch on "Transaction Type : [USRGAC]", after the trigger row has been picked up and before the source read. The lock also has to be let go afterwards, or the engine cannot write the outcome back to the trigger row. The clock's onLockWait hook releases it once hq().lastFailureFault() reports a fault, meaning the read has already failed on the lock.

What the test should pin down: no dialog and ErrorsReported still 0. Exactly one log line reading "Waiting [999999] DataKVN / systs_HQ_SYSGrpAccess_Read_SourceData : SQL Error on Table: SYSGrpAccess :-" followed by the escaped carriage return. The trigger at Status "0" with AttemptsOf its ReturnMsg equal to 1. The old local row still present with AccessName NULL. A second ctl_HQ_ReadTriggers should then finish the trigger at Status "9" and leave a single local row with AccessName 'Sell', still with no dialog. The test file will need the trigger-engine, dispatch-table and row-builder headers for QueueHQTrigger, ReadTrigger and AttemptsOf, and std::optional for the lock that is taken late.

The step-log test checks a related logging detail. A failure to write the step log names the file in the log. A path containing a real line break would split that log line, so the line should show it escaped, as other log lines already do with ShownEscaped. I will point StepLogFile at a missing folder whose name contains "\n". Then I assert that the refresh still succeeds, that the row is written, and that a log line contains the path with a literal backslash-n.

Beyond this file, the count error logging now takes the database so it can consult the fault. The service tests cover a count that meets a lock, and a start-up blocked on the till file being marked as local database down. The data-module error-file logging gets its own test. Whether every other ShowSystemError caller that reads the head office should go through the new call as well still needs a look.